The castling-rights validation in position_problem is six near-identical if-blocks. Each one checks one right against one required king or rook square and returns its own message. The repetition makes the rules hard to read at a glance and easy to get out of step when one of them is edited. I want the same checks in the same order with exactly the same messages, expressed once as data rather than copied six times. The result should be a refactor with no change in behaviour: every position should be accepted or rejected exactly as before, with the same problem text.

Today position_problem first rejects rights below zero or above castle_all. It then tests each castling bit in turn: castle_white needs the white king on e1, the two white side rights need white rooks on h1 and a1, and the black rights need the same pieces on e8, h8 and a8. Each test calls piece_at with a square, colour and piece, and returns a fixed string when it fails. Only the mask, the square, the colour, the piece and the message differ between the six blocks, so the code is really a table written out as control flow.

I'll put those five fields in a small struct and build a constexpr array of six entries at file scope. Then a single range-for returns the message of the first entry whose rights bit is set and whose piece is missing. The entries must keep the current order: white king, h1 rook, a1 rook, then the same three for black. That way a position with several faults still reports the same first problem. The messages move over verbatim. Because the test is the same bitwise AND of rights with the entry's mask as before, combined masks like castle_white behave the same way: any of their bits set triggers the king check. I'm keeping the early range check on rights ahead of the loop. A neighbouring file gains an on_board helper next to piece_at in the same tidy-up, but nothing here depends on it.

Nothing else should need to change. Tests should pin each message to its trigger: set one right with the required piece missing and expect that exact string. They should also cover a position with two faults to confirm that the king check comes before the rook checks, and confirm that a legal castling setup still reports no castling problem.